When fitting a video into a size budget, the Height list only offers "As the source" or fixed heights, so users have to guess which height will look best at their target size. We want an option in that list that lets the program pick the height itself by trying a few heights on short samples and keeping the one closest to the source, and that shows which height it picked once known. Separately, the "As the source" label reports the wrong number for rotated videos, because it shows the stored height instead of the displayed one.

Today `ShowHeights` fills `height_` with an "As the source" item carrying data 0, followed by each entry of `session_.Heights()`. The `currentIndexChanged` handler turns a positive item value into `session_.ChooseHeight(height)` and 0 into `ChooseHeight(std::nullopt)`. Selection is restored from `Form().height.value_or(0)`. No state exists for "let the program decide", and the source label always reads `video.height`. For a turned (rotated) video that gives the wrong figure, because the height the viewer sees is the stored width.

I plan to add a first item, "Best for this size", whose data is a sentinel constant `kBestHeight = -1`. No real height can be negative, so it cannot collide with 0 or with any value in the list. The handler checks for it before the existing path and calls a new `session_.ChooseBestHeight()`. The session then tracks an `autoHeight` flag on the form and the height it settles on. When restoring the selection, an explicit `form.height` wins, then `autoHeight` maps to the sentinel, and otherwise 0. The `std::max(0, findData(...))` guard stays, so a stale value falls back to index 0. That index is now the Best item instead of "As the source", and that is worth a look. The Best item's text is set to include the chosen height once `session_.ChosenHeight()` has a value, and it is refreshed on every call rather than only when the list is rebuilt. That keeps the label current after a job. For the source label I pick `video.width` when `video.Turned()` is true.

Outside this window, the session needs `ChooseBestHeight`, `ChosenHeight`, the `autoHeight` field and `PictureChosen`. The runner probably needs to run the sample encodes and report the winning height in `JobResult`. In `JobFinished` I call `session_.PictureChosen(result)` before building the result text, so that `Result` and the later `ShowHeights` already see the chosen height. The tooltip also needs to say what Best does.

Tests should check these things. Selecting the first item sets `autoHeight` and clears any fixed height. Selecting a fixed height or "As the source" clears the auto flag again. The Best label gains the number only after a result reports one. Reopening the list restores the Best selection. A rotated source shows its width in the "As the source" label. Mutual exclusion of `height` and `autoHeight` in the session deserves a check, because the restore order here trusts `height` first.